Loading the mappings grid resolves every account on one thread, one chunk after another. On a large table, or a slow domain controller, that is where the load spends its time. The accounts should be resolvable on several threads at once, chunk by chunk. The result must be exactly what a one-after-another resolve gives: the same names and status for each row, the same platform call count, and the same reported failure. The reported failure is the first failing chunk in order, even when a later chunk fails sooner. The plain single-call load has to keep working as it does.

Today AccountLookup::Resolve walks the queued ids from m_resolved in steps of m_chunk. For each step it builds a batch of SID word pointers, calls ResolveAccounts, hands the answer to Apply, and advances m_resolved to the end of that chunk. Apply adds the platform call count and keeps the first failure it sees (answer.failure && !m_failure). It then writes each id's status and names. Everything assumes a single caller moving forward in order, so nothing can be handed to other threads.

I want to split Resolve into steps a caller can spread over threads. PendingChunks says how many chunks the queued ids make. ResolveChunk(i) resolves chunk i, computed from m_resolved + i*m_chunk, and returns how many ids it covered; a chunk past the end returns 0. FinishResolve advances m_resolved once every chunk is done. Resolve itself becomes a loop over ResolveChunk followed by FinishResolve, so the serial path keeps its behaviour. I considered letting each worker pull the "next" chunk by moving m_resolved under a lock. But indexing chunks against a fixed m_resolved keeps the workers independent, and it leaves the scheduling to the caller.

Concurrency is in Apply. Each chunk writes only its own ids' entries in m_statusOf and the name tables. The shared name list, the call counter and the failure are not chunk-local, so Apply takes a mutex. First-failure-wins no longer means first in order once chunks finish in any order. So I record m_failureChunk and let a failure replace the kept one when it comes from an earlier chunk. FinishResolve pins m_failureChunk to 0. That way a failure from an earlier round is never displaced by a later round's chunk 0, which matches the old "keep the first" rule across calls to Resolve. ResolveChunk must not overlap with Add; I'll state that in the header comment rather than guard it.

Other layers need adjusting too. The system platform currently opens one local LSA policy and shares it. I'd rather workers never share a handle, so threads borrow a policy from a pool and give it back after each call. The mappings loader splits into ReadMappings, which reads and queues accounts, and FinishLoad, which reports the failure and call count and applies the custom-only filter. LoadMappings becomes those two around Resolve, and a caller with a thread pool can sit between them.

For the test, I'll write a fake platform. It names the even RIDs of a domain, fails the whole batch holding any RID in a failure map with that RID's error, sleeps when a batch holds a "slow" RID, and counts lookups atomically. I'll queue 60 SIDs with a chunk of 7, which gives 9 chunks with a short last one. The same SIDs go into a serial lookup and a parallel one.

The parallel one is driven by worker threads taking chunk indices from the last backwards, so later chunks answer first. The cases are: all answered on 3 threads, more threads than chunks, two failing chunks where the earlier one is slow, and a single failing chunk on 2 threads. I then compare against the serial run: every id's status, name and domain, PlatformCalls, the summed ResolveChunk counts, PendingIds back to 0, one platform lookup per chunk, and the failure's presence and error number.